The "Inventario" entry in the side menu is a group, and nothing in it leads to the general inventory screen. Every role should see a new "Inventario General" entry under it, placed between "Inventario" and "Inventario de Técnicos". Choosing that entry should open the inventory screen and close the menu. The "Inventario" card on the dashboard should also open the inventory screen. This matters because otherwise users have no clear path in the menu to the general inventory, and the card and the menu could lead to different places for the same content.

The menu-order test lists every entry in the side menu with the roles that may see it. Today "Inventario" is followed directly by "Inventario de Técnicos". The change I am making adds an "Inventario General" entry, visible to every role, inside the inventory group, which probably works as a hub. So the expected table must gain a row for it, right after "Inventario" and before "Inventario de Técnicos", with the `todos` role set. That order check is what pins the position. The declarations of the drawer entries and the role filtering live in other files, and I still need to check them there.

I also want a behavioural test that matches the existing "Servicios hoy / Agenda" one. First, log in as a technician, open the dashboard and take the card at index 5. I assert that its title is "Inventario", because if the card order ever changes the test should fail with a clear message instead of clicking the wrong card. Clicking it should leave an `InventarioScreen` on top of the navigator. Then I go back and open the menu. Clicking "Inventario" expands the group, and clicking "Inventario General" should navigate. After that the menu must be closed and an `InventarioScreen` must be the current page. That last part covers the case where the click only toggles the group instead of navigating. To reference the screen type, the test file needs the `inventario_screen.h` include.

I keep this test narrow and use only the technician role. Visibility for each role is already covered by the order table, so repeating the navigation for every role would add nothing. Elsewhere, the screenshot tool registers a new group of pieces for the own-equipment screen and the inventory hub, so the hub's appearance is probably captured there and not in this test.